The replay command cannot read a GPS track from standard input, so a drive log cannot be piped in. It also writes straight to the console stream, unlike the commands that go through the shared output handling, and its arguments, help and missing-journey error are set up on its own rather than like the geojson and check commands. Replay should accept - as the track, end its output the same way as the other commands, and show usage examples. --strict should still fail once the report has been written in full, and the demo should keep replaying the sample track as before.

Today runReplay reads the track only with readTrackFile, opens the database through openNetworkDatabase into a unique_ptr, and checks itself that the journey exists, with an error that names the database. It then calls replay with std::cout. replay looks up the journey a second time, throwing "no journey ... in the network", writes the report, flushes, reports the left-out fixes, and under options.strict throws the once-and-in-order error itself. So the policy of the command sits inside the function that also serves the demo through replayTrack, which just passes the int result on.

I want replay to report a fact rather than decide the outcome: it returns a bool saying whether every stop was visited once and in order, computed from missed(), repeatedEntries() and inOrder().value_or(true), the same conditions as the current strict test. runReplay then turns that into the --strict failure, and replayTrack ignores the bool and returns Success. That means the demo cannot fail on strictness, which matches how it behaves now, since its options never set strict. Keeping the throw inside replay and adding a parameter would work too, but it would keep mixing command policy into a function the demo shares.

For output I follow geojson and the demo: build an Output for "-", pass output.stream() into replay, and call output.finish() before the strict check, so the whole report is written and finished before any failure is thrown. For input, a track of "-" goes to readTrack(std::cin, "-") and anything else to readTrackFile. The database becomes a NetworkDatabase handed to loadNetwork directly, as the other commands now do. I drop the duplicate journey check in runReplay and rely on the one in replay. Whether loadNetwork or NetworkDatabase already reports a missing journey earlier, with the database named, still needs a look, because the message the user sees may change.

In reportLeftOut the inline label switches between "the sample track" for an empty name and "track 'name'" otherwise. Now that "-" can be a track name, that wording should come from one place, so I call a shared trackLabel. It probably also gives a clearer label for standard input; that helper needs a look to confirm it treats "" as the sample track exactly as the old text did.

The command setup moves to the shared helpers: addCommand with two examples, one reading a CSV file and one piping NMEA through - with --strict; addDatabaseArgument; addJourneyOption with true because a journey is required here, while geojson passes false; and addNonJourneyPointsOption. The positional becomes TRACK, its help mentions -, and type_name("") keeps the usage line short. I need to check that the helpers keep --journey and --non-journey-points under the same names so existing scripts still run.

Tests should pin down several things. Piping a CSV track to - gives the same report as passing the file. --strict on a track that misses, repeats or reorders stops exits with Failed only after the full report is on standard output, and a clean track exits with Success. An unknown journey still fails with a clear message. The demo still prints its sample replay and returns Success. Left-out fix warnings still say "the sample track" for the demo and "track 'name'" for a file, and give a sensible label for -.